Bring to Front and Send to Back are enabled whenever anything is selected, in both the design menu and the object popup menu. The current object, though, may not be part of the selection, for example when it is left over from an earlier selection. In that case choosing either command silently does nothing. The commands should be greyed out exactly when they would have no effect.

Today `restack` begins by taking `e.edit.CurrentCtl`. It builds the selection with `selectionRefs`, and if the current object is not among the selected entries it returns quietly. The menus gate the commands on a different and looser test. `UpdateCommandStates` passes its `selection` flag, and `PopupObjectMenu` uses `SingleSel || MultiSel`. The menus and the command can therefore disagree, and the user gets an enabled item that does nothing.

I'll pull the membership check out of the anonymous namespace into a public `CanRestack(const CardEditor&)` in the stacking code. `restack` will keep its guard by calling it, and both menu sites will call it too, so the enable state and the action share one rule. The popup also needs the stacking header included. `restack` keeps the existing object and `isListed` checks after that guard. A test should cover two cases. With a non-empty selection that excludes `CurrentCtl`, `CanRestack` is false and `BringFront` leaves the stacking order and undo untouched. With the current object selected, it is true and the object moves.